When a hex value in a registry hive file ends with a trailing backslash but the next line begins a new key or value, the parser treats that line as a continuation of the hex data. The following key header or value is swallowed and lost, or mis-assigned to the wrong key. A truncated continuation should end the hex value, and parsing should pick up the next key or value as normal.

In parse_hive, once a value line's data starts with "hex", the loop keeps extending the entry view over later lines. It does so for as long as the trimmed entry ends with '\\' and there is another line. Nothing checks what that next line is. So a file with "\"cut\"=hex:01,\\" followed by "[Next] 1" folds the key header into cut's hex data. Next is never opened, and "n" lands in the wrong place. I'll replace the bare bounds check with a small predicate. It refuses a next line that starts with '[', '"' or '@', since those open a key, a named value or the default value. Real hex continuation lines start with whitespace or hex digits, so they never collide. This is cheaper and more predictable than trying to parse the following line as hex and backtracking. Lines such as garbage text still get absorbed. That is the existing behaviour and beyond this fix.

The MalformedLinesAreSkippedAndKept test should pin several things. "cut" under Good decodes to {1}. "n" under Next reads "1". The trailing "tail" at end of file now belongs to Next rather than Good, and still decodes to {1}. After write_string adds "new" to Good, it should read back as "1". The malformed original lines should also remain in the rewritten text.